Renaming a company, model, telephone or other code rewrites rows across several tables and moves or copies the matching system-parameter rows. None of this is written down anywhere. An administrator cannot later see who renamed what, when, or which rows were touched. Record edits made in the editor have the same gap. A rename should leave the same kind of trail as any other change: the acting user, the tool, the table, the row's key, and the old and new values. A rename the database refuses should leave nothing, so the history only ever shows changes that really happened.

Today renameCode works out a plan. For a telephone it may add a RANGES row for the new number. It then updates the renamed row, checks each dependent table for rows still under the old code, and walks the settings moves. Each move is either an INSERT…SELECT copy into SYSTEM_PARAMETERS under the new SY_CODE or an UPDATE of SY_CODE in place. All of it runs inside one transaction that commits at the end, and nothing is recorded beyond the returned plan. The editor side is getting a ChangeRecorder, which has added, edited, renamed and removed calls, each taking a table and columns, and all but renamed a key count. The rename path should feed the same recorder, tagged "rename", so both sources show up in one history.

I construct the recorder with the session and "rename" right after the plan is decided and before the cascade check. Because the writes happen inside the open transaction, a later throw or rollback drops the history rows along with the data, which gives "refused changes leave no history" for free. For a telephone the key is two columns, CO_CODE and PH_CODE. I record the new RANGES row (company, new number) when w.addRange is set, then the PHONES rename from (company, old) to the new PH_CODE. Every other kind is a one-column rename using renamedTable and renamedColumn, which the kind already maps to.

The settings moves need care. A plain move is a rename of SY_CODE keyed by code and subcode, so I pass the first two names of a shared SY_CODE/SY_SUBCODE/SY_VALUE list. A copy is an insertion, and the history should carry the value that was copied. So after the INSERT I read SY_VALUE back from the source row using the same WHERE and log it as an added row with a key count of 2. I read the source rather than the new row; the two are equal in any case. Some copied values may be secrets, such as $$EPWD. Masking is presumably the recorder's job, since secret-parameter detection is leaving the insight texts code. I should check that it covers SYSTEM_PARAMETERS, because the test scans CHANGE_HISTORY for the stored password in HI_OLD.

A test should drive a telephone rename through the CLI. The history for the company should then list the PHONES rename with 201 → 299 and the new RANGES row, both under the acting user. A refused follow-up delete should add no entry. No secret value should appear in any history row.